The settings page under the management tab is a plain widget with its own reset call, `showIdle`. Every other page is moving onto one common page base that the main window builds from a single list and tells when a page comes to the front. The settings page should join that common scheme. Coming to the front must still reset it to idle: the options and colour panels closed, and the caption editor closed the way its cancel button closes it.

Today SettingsPage derives from QWidget and offers a public showIdle(), which closes the options and colour panels and the caption editor. Whoever brings the management page forward has to call it by name. The window now builds its pages from one list, with makePage constructing each entry as a FramePage. For that list to hold the settings page, the page has to be a FramePage and respond to the shared onShown() hook. ExchangePage keeps showIdle() and adds an inline onShown() that forwards to it. Here I instead rename showIdle() to onShown() as an override, so the page keeps one entry point rather than two.

The rename means any caller of SettingsPage::showIdle has to move. Probably that is only the old management-page code that reset the tabs; it still needs a look. The page still takes TForm1 and so goes through makePage's fallback constructor. If it also has a build() method, the window calls that once every page exists. A test should bring the management tab to the front with the panels and caption editor open, and check that all three are closed afterwards.